When the article on a ticked goods-receipt row is deleted at another workstation, the booking does not say so clearly. This can happen before the user presses book, or while the question about a differing purchase price is still open. The receipt should then tell the user plainly that the article no longer exists, because it was deleted in another window or at another workstation, and that the receipt was not booked. Nothing may be written: no receipt head or positions, no delivered quantity, no journal rows, no storage place, and no advanced receipt number. The window and its rows should stay as they were.

The goods-receipt tests already cover a purchase order that is deleted in the meantime. There the user is told the order is gone and nothing lands in ER_Head. There is no equivalent check for the article itself. An article on a ticked row can vanish at two points. It can vanish before Book is pressed, when the booking should not even ask about a purchase price for it. Or it can vanish while the purchase-price question is on screen, when the booking only discovers it once it takes its lock. In both cases we must not write a half-finished receipt or create a fresh Lagerplatz row for an article that no longer exists.

Setting up a deletable article takes some care. The delete elsewhere is only permitted when the article's ordered figure (Bestellt) is 0. Yet the article sits on an open order position with quantity 3, which normally keeps Bestellt above zero. The story is that someone corrected the figure by hand. Since the suite probably checks shop invariants after each test, I call AllowInvariantBreak for Bestellt, with a reason, so the deliberate inconsistency is not flagged. That means including the shop_invariants support header.

I put both timings into one test driven by a small case table, so they share the assertions. G1 has an EK of 2.00, matching the line price, so no question comes up and the article is deleted before booking. G2 has an EK of 1.50, so the question is asked. I use AnswerAfter to answer it with No, running DeleteArticleElsewhere inside that callback so the delete falls within the open dialog. Each case gets its own order number, starting at 8, and its own supplier entry. I locate the row by searching the article column instead of hard-coding an index.

The booking code itself still needs work wherever the article is looked up. One spot is before the price comparison, so it does not ask about a missing article. The other is under the lock, where a missing article row has to abort the entire transaction rather than skip that line. The message text must be exact. It reads "Artikel <nr> ist nicht mehr vorhanden: er wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht." followed by "\n\r" and "Der Wareneingang wurde nicht verbucht." I queue an OK answer ahead of time so that message does not block the test.

The test fixes several outcomes. The last message must be exactly that text. The count of messages must be 1 when nothing was asked and 2 when the question came first, which shows there was no extra or missing prompt. The window must still exist, with the article still in the same row. ER_Head and ER_Pos must both have 0 rows. The position's delivered quantity must stay "0", and JournalRows for the article must be 0. No Lagerplatz row may exist for the article. ER_BelegNr in Einstellungen must remain "100", proving no receipt number was consumed.

There is one edge case I should look at in the implementation. Answering No to the price question must not count as a cancel that skips the existence check under the lock. Otherwise the G2 case would end silently, with no gone-message, and its assertions would fail.